A screen reader announces the category list and the search and destination directory fields with no name, because none of them has a caption of its own. Blind users cannot tell what each control is for. They should be announced by meaning, with a short description of each.

Form1Window::CreateControls sizes the command buttons with FitCaption and then sets up the tab order: combo1_, command2_, start_, endd_. The buttons carry their own text, so assistive tools can read them. combo1_, start_ and endd_ get no caption, so a screen reader has only the widget type to announce. I'll set an accessible name on each, "Category", "Search directory" and "Destination directory", plus a one-line accessible description, right before the tab order is set. A buddy label would mean adding visible widgets and changing the layout. That is more than this needs, and the accessible properties reach the same goal. The names mirror the button captions "&Search Directory" and "&Destination Directory" without the mnemonic and with "directory" in lower case.

A test should build the window, find Combo1, Start and Endd by object name, and compare their accessible names exactly. The descriptions are wording that may change, so the test should only check that they are non-empty.